The size-bound test in the engine job tests gives the job a plain white square as the shape texture. Shapes drawn from a single-colour texture may now climb to new sizes after they are placed, so the size bound is no longer guaranteed to follow the placed shapes. The test should check the bound using shapes that keep their placed size.

Today SizeBoundFollowsThePlacedShapes starts the job with WhiteSquare() as the shape texture and 200 as the starting size bound. It expects Generate to report 200 and then places shapes until shapesPlaced reaches 12. The bound is meant to follow the sizes of those placed shapes. Uniform shapes can now climb again later, probably through the CPU row-sum path that the other tests exercise. With a uniform texture, a placed size is therefore no longer a fixed value to check the bound against.

Rather than special-casing the test or loosening what it asserts, I give it a texture of more than one colour. I copy WhiteSquare() and set pixel (0, 0) to grey 128, which makes the texture non-uniform at the smallest possible cost. The rest of the test is unchanged. I add a comment explaining why the texture is not a plain white square. The test still pins down that Generate returns 200 at the start and that the bound then tracks the placed shapes.